When Animation Support is on but the show's window cannot be captured, for example on Wayland or with no X display, the show sends nothing useful. It should fall back to sending exported slides. The settings form should grey out the option and say why, while keeping the stored choice for sessions that can capture.

In runShow, state.settings.animation is cleared only when the display has 256 colours or fewer. Otherwise the stored setting is used as it is, so animation stays on even where window capture cannot work. On Wayland or without an X display every capture then fails. The watched-show test expects that no capture is attempted in that case and that the exported slides PVtalk(1-2-0).bmp and PVtalk(2-2-0).bmp arrive instead. I add a second check right after the colour check. It asks imgconv::captureBlock() and zeroes animation for this run whenever the answer is not None. This mirrors the colour rule: it changes only the in-memory settings, so the stored choice is left alone for later sessions.

The form needs matching behaviour. It greys out the check box, shows it unchecked, ignores clicks, and explains the reason in both languages. The headless record carries an animationUnavailable field. The test sandbox pins the probe to None so existing tests do not depend on the host display. A test should pin down zero capture calls and exported slides being sent on Wayland.